Listing a data file that has damaged bytes in the middle currently goes wrong: the damage is never mentioned, and the records after it can be shown as the wrong kind or with the wrong stations. The listing should name each damaged byte range where it occurs, and then carry on listing the records that follow correctly.

Today `RecordLister::List` takes one `index` and uses it for three things: the number it prints, the position passed to `RecordKindAt`, and the `kFirstBodyRecord` test that decides whether to feed `rows_`. The cursor can now step past damage and report what it skipped. Once it does, the record number no longer has to match the record's position in the file. So I am splitting the two. `index` stays the printed number and is what `rows_.Feed` gets. A new `place` decides the kind and whether the record is body, with 0 and 1 for the headers and 2 for any body record. Passing that in is simpler than working out positions inside the lister.

I will add a method that prints the range and then calls `rows_.Skip`. That way the station openers the damage cut still move the stations on, the same way `ExportRows` handles it. The printed bounds are `first` to `end - 1`, because `end` is one past the last byte, and the length is `end - first`. Callers need to list a skipped range before the record that comes after it, and also report a range left over when the loop ends. Tests should check that a clean file lists no skipped lines and that the headers still list as headers. On a damaged file they should pin down the exact offsets and length printed and the stations of the readings after the damage.